When a user's code file has a valid section followed by trailing garbage, or by something that is not another section header, that section's predicates are already entered by the time the problem is found. A broken file should leave the program exactly as it was.

Today load_staged_body reads a section's predicates into the staged vector and then calls enter_staged itself before returning 1. load_code_body's catch of broken_code_file can therefore only drop staged predicates when the section body itself is broken. Whatever comes after the section is checked only later, by the caller's loop, and by then the predicates are live. I move enter_staged out of load_staged_body into load_code_body and let the caller pass an optional check that runs first. If the check fails, I call unreadable_code_body, which probably throws broken_code_file, so the existing catch drops everything staged.

The check has to leave the file position unchanged. Only a fully layout tail may consume the file. A header means CODE_FORMAT followed by a mode from 0 to 2. Only whole-file loads pass the check, so the declaration needs a default for the callback, and any other caller of load_staged_body now has to enter its predicates itself. Both still need a look. Tests should cover three cases. A section followed by junk leaves the program unchanged. Two sections load fully. Trailing blank lines are accepted.